The chart code's formatting is inconsistent with the rest of the project's style. Trailing comments use two spaces before the slashes. Continuation operators are aligned under the opening expression. Constructor initializer lists and long calls run past the line limit. The code should be brought in line with the project's formatter so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, every trailing comment is preceded by at least two spaces. That covers the EFeatureKind enumerators, the points member of RawFeature, the bounds member of Feature and the closing namespace brace. The sibling sources have more of the same: two-space trailing comments, continuation lines that align the operator under the first operand, single-line constructor initializer lists, and calls that overflow the column limit. This looks like the output of a different formatter configuration, or of hand formatting. I'll apply the project's style to all of these files in one pass. Comments get a single space. Initializer lists break one member per line with leading commas. Binary operators on continuation lines get a fixed indent rather than alignment. Long calls and brace initializers wrap inside the limit.

It is purely whitespace. No enumerator value, field, default, declaration or signature in this header changes, and the same holds in the encoder, painter and tests. The risk is an accidental token edit inside a reflowed expression. The likeliest places are the knownKind condition and the visibility test in the tile painter, where operator grouping has to stay identical. No new test is needed. The existing tile-format and cartridge tests, such as the round-trip and damaged-tile cases, should pass unchanged. Running the formatter again afterwards should produce no further edits.